Clicking a frame's minimize button leaves the button drawn hot: the window minimizes but its hot item is never cleared. Button tracking should follow the system's mouse key flags, so moves with the left button held are told apart from free moves. The frame should also remember whether its last render used the maximized look, so a change in maximize state can be caught and redrawn. Other frame code needs to reach the same caption icon that the caption drawing uses, with the same fallback to the theme's app icon.

Today `DrawIconAndTitle` works out the caption icon inline. It asks the window for `WM_GETICON`/`ICON_SMALL` and falls back to `RenderTheme().appIcon`. That logic sits inside the anonymous namespace, so no other code can share it. I am lifting it into a public `CaptionIcon(HWND)` and having the drawing call it. Any other caller, probably the mouse or system-menu side, then gets the same icon instead of a second copy of the fallback.

`RenderFrame` already stores width and height first, before the DC and region work. The comment says this is so a reentrant call, triggered by messages from the region change, finds nothing to do. The maximized flag is read later, after the surfaces are set up, and nothing records what was actually drawn. I am moving the `kMaximize` read up next to the size properties and writing it back as `kRenderedMaximize`. That keeps the reentrancy guard covering the maximize state too. Code elsewhere can probably compare `kRenderedMaximize` with `kMaximize` to tell whether the frame needs repainting. An unset property reads as 0, which is not-maximized, and that seems a reasonable default.

The tracking side changes elsewhere. `UpdateItemStates` gains a key-flags argument. The test helpers split `Move` from `MoveHeld` so that moves carry `MK_LBUTTON` exactly when the system would set it. The tests should pin down two things after a held minimize click is released. First, three minimize draws: released, hot, then no longer hot. Second, `nHotItem` ends at -1 once the window is iconic. A non-frame window should still get every message passed on.